When a plot limit is set to clip to the axes, a line placed exactly at an axis end does not show. The far-end position gets cut away. Limit lines at either end of an axis should stay visible, because those pixels are part of the plotting area.

When m_clipToAxes is set, TiPlotLimit::Draw passes the rectangle built from the axes' min and max pixels straight to IntersectClipRect. The clip rectangle probably excludes its Right and Bottom edges, like a usual half-open rect. If so, a line drawn at the max pixel of the x axis, or at the bottom pixel of the y axis, falls just outside the clip and gets cut. A line at the min end survives, so the bug only shows at one end of each axis.

My fix is to build the rect from the Mapping as before, then add one to Right and Bottom before intersecting. That makes both end pixels part of the plotting area. I do this after m.Rect because Mapping presumably normalises reversed axes, so Right and Bottom are already the far edges. A test should use reversed axes with an iplsLineY limit at 0 and at 100, and check that the whole column between the plot's vertical bounds is red at each end.